The master list window gets its database connection from the global data module and builds its field formats without knowing whose formats they are. Because of this, a list window cannot be opened against another database or operator context, and it cannot be tested without the whole running program around it. The window should take what it works with from whoever opens it: the database, the number formats and the state. Code that opens it without saying anything should keep working as before.

Today TMasterListWindow reaches for dmData->db() in two places. One is listQuery, which passes it to BuildMasterListQuery. The other is tbDelClick, which passes it to the list's remove. In showEvent, m_config.fieldFormats() is called with no arguments, so the format callback can only reach global state. ChildWindow now carries a WindowContext, gives access to it through context(), and has a constructor that takes one. The list window should use that instead of the globals.

I'm adding a second constructor that takes a WindowContext and passes it on to ChildWindow. The existing constructor delegates to it with WindowContext::session(), so current callers behave the same. listQuery and the delete path switch to context().db(). fieldFormats gets context().formats() as an argument. That changes the signature of the fieldFormats member in MasterListConfig, so every config that fills it in needs updating; I still need to look at those. I could leave fieldFormats alone and let it read appState(), but then the formats stay tied to the global state, which defeats the point. ShowMess is included directly because the file calls it and it apparently lives in its own header now. The messages() confirmation stays as it is.

One edge case: ChildWindow copies the context it is given, so a temporary passed in from ShowChildForm's factory is fine. A test should open a list window with a context built on a test database and check two things: the query runs against that database, and delete removes the row there. It should also check that the formats handed to fieldFormats are the context's. Finally, the plain constructor should still use the session context.